Tallying a session calls MatchTable::Cell once per board line. Consecutive lines almost always hit the same team/opponent pair, yet each lookup still pays for an out-of-line call. The repeated-pair lookup should be cheap enough to inline at call sites. Results, cell creation and the error on an out-of-range team must stay exactly as they are.

Today Cell lives in the source file. It takes the row with rows_.at, which throws for a bad team. It then checks last_found_[team]: if that index is inside the row and names the same opponent, it returns that cell. Otherwise it reserves kRowMatches on an empty row, does a lower_bound, inserts an empty Entry when the opponent is missing, and records the position in last_found_. The fast check is the common case, but every caller still pays for a call into the source file. I am moving only that check into the header, and the rest becomes a private FindOrAddCell that stores the index directly. I am not inlining the whole function, so the reserve, the search and the insert stay out of the headers.

The inline check cannot use at(), so it first tests that the team is below rows_.size(). A negative team becomes a huge size_t, fails the test, and reaches rows_.at in FindOrAddCell, which still throws. Indexing last_found_ after that test assumes it is sized like rows_, so the constructor needs a look. An insert earlier in a row can leave a stale index, but the opponent comparison catches that. Tests should pin down that repeated calls for one pair return the same cell, that alternating opponents and new inserts find the right cells, and that an out-of-range or negative team still throws.